In several test tables, German strings with umlauts or ß are broken into two or three adjacent string pieces. The formatter then spreads each entry over several lines, so the expected texts are hard to read and compare. Each of these strings should be written as one readable piece. The bytes the tests check must stay exactly the same.

The strings hold single Latin-1 bytes such as ß, ü and ä, written as hex escapes. A C++ hex escape keeps reading as long as hex digits follow. So in "Stra\xDFe" or "Gl\xFCckwunsch", the following e or c would be absorbed into the escape. That would give a wrong or out-of-range character. To stop this, the literal is split at that point ("Stra\xDF" "e"), and the formatter then wraps the table rows. Octal escapes solve this without a split, because they end after at most three digits. \337, \374 and \344 can sit directly before e, c, d or f. I don't want UTF-8 literals here. The code under test works with these single bytes, and the checker case deliberately spells UTF-8 as \xC3 pairs, so the bytes must not change.

I switch only the escapes that are directly followed by a hex-digit letter. Cases like \xE4re, \xFCr and \xF6rter can stay in hex, since r is not a hex digit. The same rewrite applies in the other test files that split literals this way. The one in the checker case mixes \xC3 with \244. No expected value changes, so every test should pass unchanged. That shows the bytes are identical.